Player shots and enemy bullets each carry their own copy of the same storage layout, movement, off-screen culling and drawing loop, with separate pi constants scattered around. I want them to share one projectile definition so a fix to one kind applies to both.

Right now this enemy drawing file also holds DrawEnemyBullets. It walks the EnemyBullet pool up to highestUsed, skips inactive slots, and draws each bullet's sprite rotated by drawAngle and offset by its draw half-size. DrawPlayerShots in the sprite drawing file is the same loop over playerShots. Because the two structs are being folded into a shared Projectiles template, the natural home for one templated draw routine is beside DrawSpriteRotated. From there DrawPlayerShots and DrawEnemyBullets can become one-line wrappers. Keeping a bullet-specific copy here would just reintroduce the duplication.

So in this file I drop DrawEnemyBullets and the enemy_bullets.h include, and update the header comment so it covers only enemies. Callers of DrawEnemyBullets probably need no change as long as the function keeps its name and declaration. Whichever header declares it still needs checking. A test should confirm that bullets and shots draw at the same positions and angles as before, and that empty pools draw nothing.